When a Delivery Options profile name is typed with blanks around it, the wizard keeps those blanks. " Weekly  " is then not recognised as the stored "Weekly" and is never asked about before overwriting it. It is also saved under the padded name. Names should be compared and stored without their outer blanks.

Today validateName binds a reference to txtPVProfile and trims it only for the emptiness check. Every later step uses the untrimmed text: the comparison against stored names, the overwrite prompt and the name handed on as the current delivery options. So " Weekly  " slips past the "That Delivery Options name is being used. Overwrite?" question and is stored with its padding. I could trim at each use. But trimming the value itself at the start of validateName means the check, the comparison and the stored name all see the same text, and the emptiness test becomes a plain isEmpty. The chooser window gets matching treatment through a newName accessor, so both entry points agree.

A test should add " Weekly  " to the names that must prompt once. A second check types "  Fresh " on a new profile and expects both the wizard's values and the current delivery options to read "Fresh".